The tool that regenerates the committed guide PDF writes straight over the target file. If writing fails partway, it can leave a truncated or empty PDF in the tree. The file should be replaced completely or left untouched, so a failed run never corrupts it.

Right now main opens a QFile on argv[1] with WriteOnly, which truncates the existing PDF at once, then writes the PdfDocumentInfo::WithInfo output in one call. It only checks that the result is not negative. A short write, a full disk or a crash after open leaves a partial file, and a short write never reaches the error path at all. Nothing flushes or checks the close either.

The project probably already has a helper in base/SafeWrite.h. I'll use SafeWrite::WriteFile with the path and the byte array, and treat a false return as failure, keeping the same qWarning and exit code. I won't hand-roll a QSaveFile here, so this tool behaves like the other writers. I still need to check that SafeWrite is linked into the guida_pdf target. It's worth a test confirming that a failed write leaves the earlier file intact.